When the PostgreSQL server goes away while the add/edit records window is open, for example after a server restart or a terminated session, the next Save Changes or Delete fails with a generic database error. The operator cannot tell whether anything was written, and nothing gets saved until the window is reopened. The window should connect again on its own and redo the save or delete, with no message when that works. If the server still cannot be reached, the operator should be told plainly that the connection was lost, that what they typed is kept, and that Save Changes will try again.

Today `FrmAddRec::write()` calls `m_model->save()` once, and on failure it hands `m_model->problem()` to `reportFailure`. `deleteRecord()` works the same way with `m_model->deleteRecord(chosen)`. A broken server connection therefore shows up as an ordinary model error. The model's pending edits stay in the grid, but the underlying connection stays dead, so the next click probably fails the same way. The connection class is getting `connectionBroken()`, which checks the libpq handle for CONNECTION_BAD, and `reconnect()`, which reopens the same QSqlDatabase in place. Because the connection is reopened rather than replaced, the model built on `database()` keeps its edits and can simply be asked to save again.

I'll put the retry in one small helper, `reconnected(bool* done, again)`, that both paths use. It returns true when the failure had nothing to do with a broken connection, leaving the real problem to be reported as before. When the connection is broken and reconnecting works, it reruns the operation and writes the result into `*done`. It returns false only when the connection cannot be made again, and then a dedicated `lostConnection()` text is shown. That text names the table and `m_db.errorText()` and says the typed data is kept. The rerun has to happen with `m_writing` set, because otherwise the model's signals would be handled as if the user were editing. I restore the previous value with `std::exchange` rather than hard-coding false, since in `write()` the retry runs while `m_writing` is still true. In `deleteRecord()` the flag is already cleared by then, so the helper sets it again for the rerun. In `write()` the row reselection and the `tableChanged` signal should follow the final `saved` value, which the helper updates. I'm not retrying more than once, because a second failure right after a fresh connection is a real error.

The test should run against PostgreSQL and simulate a lost server by blocking connections and terminating backends. It should check three things: a save while the server is gone shows exactly one message containing "cannot be made again" and "What you typed is kept", and the grid still shows the edit. A save after connections are allowed again writes the edit. A restart between two saves reconnects silently, with no new message, and the rows end up in the table.